The updater has two gaps. It acts on any update manifest it downloads, without confirming that the publisher issued it, and it reads the manifest with no cap on its size. Separately, the downloaded installer is hashed and version-checked in one step but installed later by the helper, and nothing ensures the file installed is the file that was checked. The whole download is also loaded into memory just to hash it. The updater should accept only publisher-signed manifests, bound the manifest size, and install exactly the bytes it verified, without holding the download in memory.

Today `Download` fetches to a file, then reads the whole file through `ReadAllBytes`, up to 64 MiB, only to compute its SHA-256. After that it reopens the file by path to read the PE version. Nothing holds the file between the hash, the version read and the later hand-over, so the bytes judged and the bytes moved into place can differ. The manifest is fetched with `HttpFetch` and just a timeout, and `JudgeManifest` has only the response and `kAppVersion`.

For the download, I'll open the file once with `GENERIC_READ` and share mode `FILE_SHARE_READ` only, with sequential scan, and hash through that handle by streaming. While the handle is open nobody can write, rename or delete the file, so the hash and the `PeFileVersionString` read (which opens by path for reading and should still succeed under that share mode) see the same bytes. A zero-byte result counts as unreadable, so `facts.readable` stays false. That lets me drop the `support/files.h` include here. The hold only lasts for the `Download` call, though, so it does not cover the gap until the helper runs. For that I'll pass `facts.digest` into `handOver`. The helper will then open the new file with delete access, re-hash it, and do the move through that same handle, so its own check and the rename cover one file. `handOver`'s signature and every implementation of it, including test fakes, need updating.

For the manifest, `UpdateSystem` gets a publisher key, filled from `EmbeddedPublisherKey()` in `SystemUpdate`. `DoUpdateCycleWith` passes it to `JudgeManifest`. Putting the key in `UpdateSystem` rather than calling the embedded one inside `JudgeManifest` keeps the cycle testable with a test key. `fetchManifest` also gets `kManifestLimit`, and the bench probe's `HttpFetch` call needs the same third argument. `ReportManifest` probably needs a look, so that a rejected signature is reported in a way the logs can tell apart.

Tests should pin down the following. The digest handed over equals `facts.digest` from the same cycle. The key `JudgeManifest` receives is `system.publisherKey`. An empty download yields `readable == false` and no hand-over. In the helper, a digest mismatch ends with `kVersionMismatch` and leaves the target untouched. A missing digest still allows the replacement.